Program-wide state such as game settings, image sizes, the net role, id counters, weapon asset values and the loaded map's size and wind is kept in separate loose globals. Tests must reset each one by hand, and a forgotten reset leaks between tests. Gather this state into one place so it can be reset in a single step.

Today the tests reach loose globals directly. They set gameImageSizes.ship before adding players, and they reset gameSettings to GameSettings() before checking that the mouse wheel picks items without changing renderScale. The shared resetSimState helper resets netRole, idCounters, gameSettings, gameImageSizes and each WeaponAssetValues entry one at a time, and it sets mapWidth, mapHeight and mapWorldSize separately. That list can drift from the real set of globals. I am moving this state into one object, program, declared in sim/ProgramState.h, with the map's fields under program.loadedMap. resetSimState can then assign program = ProgramState{} and leave no field out. Editing each global in place would keep the piecemeal reset and its gaps, so I am not doing that.

Every reader has to move over to the new object. In game code that means addPlayers, placePlayers, readGameImageSizes and the lighting save and restore, which also carry windSpeed and windDirection. In this test file it means adding the include and writing program.gameImageSizes and program.gameSettings. The tests should still show the same behaviour as before, including that renderScale stays at 1.5 after a plain wheel step.